Downloading a chunk today means mapping its range of the target file, paging it in, letting the request write into the mapping, and then checksumming it in place. A file this run just created holds nothing valid, so mapping and reading it is wasted disk work. Worse, bytes that fail their checksum have already been written to disk. Received bytes should be checked in memory and reach the file only when they match. A chunk that a second, racing request already completed should be accepted without double-counting. A node should be blamed only for bytes it actually sent.

Right now the pipeline always does the same things. CreateChunkMapWork maps lowerBound..upperBound of the shared file. MutexPrefetchChunkWork takes a process-wide mutex and fetches the view. VerifyChunkWork runs libdeflate_crc32 over the mapping through Apply. On a match it reconciles fileProgressBytes with the chunk size through AddProgress or RemoveProgress and then AddVerified. On a mismatch it calls Rewind, and if lastStatus was Success it sets the node's bit in badNodeMask. The request writes straight into that view, so disk holds whatever arrived before anyone has checked it.

The request side is moving to receive buffers from a chunk buffer pool, so this file has to stop assuming that a view exists. When fileData->created is set, the file was allocated by this run and none of its chunks can be valid. CreateChunkMapWork should then return Success without mapping. The prefetch work should return before it takes the shared mutex when there is no view and the file is created, so it does not serialize behind real disk reads. For files left by an earlier run, mapping, prefetching and in-place checking stay as they are. That is the case where checking what is already on disk saves a download.

Verification gets three sources. First, if `verified` is already set, a tail request's copy won the race. I drop `received`, call SettleProgress, and succeed. Second, if `received` is present, I take its Crc32. If it is Complete and matches, CommitVerified writes it. When that returns false, probably because another copy committed first, I settle progress instead. Either way I release the buffer at once so the pool gets it back, and I tell the tail tracker the chunk is Verified. Third, with a view, I keep the old in-place CRC. On a match I count it as verified under commitMutex so it cannot interleave with a commit, then notify the tracker. If there is neither buffer nor view and the file is not a created one, that is an unexpected state and I report it as such.

On failure I always Rewind. Only bytes from the network go to the tracker's Dropped and are eligible to blame a node, and then only when lastStatus was Success. A mismatch on a freshly created file, or on stale data from an earlier run, says nothing about any node. Previously every mismatch after a successful request counted against the node, because the bytes had always come through the mapping. An incomplete buffer after a nominally successful request still fails, and it still blames the node, which seems right.

ReleaseChunkMapWork must also reset `received`, so that a pipeline ending on an error path does not keep a pooled buffer alive.

Tests should pin down several cases. A created file is never mapped. Matching received bytes land in the file and count once in progress and verified. Mismatching received bytes leave the file untouched, rewind the chunk and set the bad node bit. An existing file holding the right bytes verifies in place without a download. Existing wrong bytes rewind without marking a node. A chunk already marked verified discards its own buffer and settles progress without counting the bytes twice.